Two things go wrong when a program calls play on a source that has nothing to play. A source that has never been given any buffer jumps to AL_STOPPED. It should do nothing and stay AL_INITIAL. A source whose queue holds only entries without data gets stuck. Those entries are the zero name, buffers never filled, or zero-size buffers. When the source has no format yet, the entries stay unprocessed, so the program can never unqueue them. Such a play should finish at once, mark every entry processed and let them all be unqueued in order, the way a streaming source's entries are.

Today `CSource::Play` treats every case where `queue_.HasData()` is false as one case. It stops an active source if it is active. Then it moves the queue to processed, but only when `type_ != AL_UNDETERMINED`, and sets `state_ = AL_STOPPED`. This has two effects. A source with no buffers at all reports AL_STOPPED after a play. A source holding only empty entries ({0, 0, 0}, or a never-filled buffer followed by 0) stays undetermined, so nothing is marked processed. The program then waits for AL_STOPPED and cannot unqueue anything.

I'll handle the two cases separately. A source that is `AL_UNDETERMINED` and has `queue_.Length() == 0` returns right away, before `stopFlag_` is cleared, so the state stays as it is. For the no-data path I drop the type condition and always call `queue_.MoveTo(queue_.Length())`. I considered giving an undetermined queue a type at that point, but I don't need to. After the unqueue, a source with no format goes back to undetermined. A queue that held a zero-size buffer has a fixed format and stays streaming. Its next unqueue of one entry should therefore fail with AL_INVALID_VALUE, not AL_INVALID_OPERATION. The Active() path keeps letting the voice and marks go as a stop would.

The existing test has to change: its first expectation after a bare play becomes AL_INITIAL. The attach count must stay zero throughout. I'll add a loop over the three data-less queues. For each one the test checks that an unqueue before the play fails, the state after the play is AL_STOPPED, the processed count equals the entry count, and the entries unqueue in order to an empty queue. It also checks the type-dependent error on a further unqueue. Finally, the zero-size buffer that is still set on the first source should still report AL_PROCESSED. A test at the API level should also cover alSourcePlayv on a batch of sources with no buffers and check that it records no error.